Screen readers are left with a muddled picture of our forms in two places.

First, some labels name several controls, or name a control that is read aloud by a fuller name of its own. Such a label ends up tied to nothing, so the screen reader reads it as loose text of whatever container it sits in.

Second, tab strips are misreported. The current tab counts as focused wherever the focus really is, the tab strip and its tab row both count as focused, and tabs cannot be pressed or selected the way combo list items can.

Each label should be "label for" every control it names, and tabs should report focus, selection and actions correctly.

Today a QLabel gets a plain QAccessibleWidget unless it is a panel. Its only relation comes from its Qt buddy, and a label has one buddy. In the naming logic, accessible_naming can pick a different name for a control than its own label. When that happens, the label is not set as buddy, because it says less than the name. Such a label, and one that names several controls (the gun pitch, roll and yaw fields, or the texts of a tab page), then has no relation at all. A screen reader sweeps labels like that into the text of the enclosing container. What I want is a label interface that reports a Labelled relation to each target. The target controls should report no Label relation back, so they keep their fuller names.

The targets can't be worked out from the widget alone, so I store them on the label widget as a property holding a list of QPointer<QWidget>. The factory has to pick the new interface when the widget is created, which is before the targets are known. So names_others decides up front, from the ui::Control model, whether a label names anything other than its buddy. It checks two cases: a control whose label is this one but whose naming label differs, and a tab page whose texts include it. The label view then seeds an empty list, and an empty list still makes the property valid. add_label_target appends targets later from the form window as items are named, in either order, because a label may be created before or after its controls. It drops dead pointers and skips duplicates. The relations() override prepends the buddy when it is not already listed, so the ordinary case keeps working. The panel check stays ahead of the new label check in the factory, so panels keep their own interface.

For tabs, the comments already state the problem. Qt's own tab bar interface counts the current tab as focused wherever the focus is. Qt also counts a widget that hands the focus on, like QTabWidget, as focused. I give the QTabWidget an interface that reports focused only when it is itself QApplication::focusWidget(). I replace the tab bar's interface with my own row whose children are the tabs, followed by the scroll buttons, which are found as direct QAbstractButton children. Each tab reports the PageTab role. Its name is the caption with the mnemonic stripped, and its description is the tooltip. It is selected when current, and focused only when current and the bar has focus. It is disabled or invisible per tab, and offscreen when outside the bar's rect. Pressing a tab makes it current if it is enabled. On Qt 6.5 and later, the row also offers the selection interface. A tab cannot be unselected, because one tab is always current.

The combo list item already has the childless, widget-less item shape with a single press action. Rather than copy it, I pull that shape into an ItemAccessible base with a pure virtual press(). ComboItemAccessible and TabAccessible then supply only what differs. Tab interfaces are cached by index in the row and registered with QAccessible. The row's destructor deletes them. indexOfChild treats a cached index beyond the current count as gone, and isValid guards the same case.

Switching tabs in several steps can fire focus events that a reader would announce one after another. I add a scoped hold. While any hold lives, pass_heard keeps only the last Focus event and swallows the rest. When the outermost hold ends, that event is replayed through pass_heard if its object still exists and accessibility is active. The state sits in an application-wide QObject with Q_OBJECT, so the file needs its moc include. Callers and the header declaration still need a look.

Tests should pin down that each named label reports Labelled relations to exactly the expected controls by name, and that none of those controls reports the label back as its Label. The other test files also need to move from the deprecated _qs literal to _s where touched.